When the command line processes many unprocessed days in one run, each day reads and parses every horse's past-run file again, even though most horses turn up on several of those days. The multi-day run should read each such file only once across all the days, so that long catch-up runs go faster.

Today MultiDayRun::Run calls LoadAndRunAllRaces for each day with its shared PredictionBatch. It passes nothing for past runs, so each call builds its own PastRunCache from ProgDir and drops it when the day is done. The batch already keeps all writes until its Write at the end, and LoadAndRunAllRaces can now take a kept cache that it uses only when nothing but the batch writes. So the multi-day run can hold one PastRunCache as a member, built from ctx_.program.settings.ProgDir(), and pass its address next to &batch_.

Member order matters. pastRuns_ reads ctx_ in its initializer, so it must be declared after ctx_. I put it after batch_.

A test should show that a batched run over many days with one kept cache gives the same files, conformity marks and processed-days lists as day-by-day runs. It should also show that a rerun after Write writes nothing and does not use the prediction files the cache kept from before the Write.